Scripts can call WorksheetFunction.Count, CountA and Max, but not WorksheetFunction.Sum, so macros that total a column through it stop. Sum is needed, and it must give the same total a cell's SUM shows. Ten cells of 0.10 must sum to exactly 1, not 0.99999999999999989, because users compare such totals with amounts. Text in a range is passed over. A plain argument that holds a number counts, and True counts as 1. An error value in a range makes the call fail, as the worksheet function does. A total that is not finite is an overflow. The result is always a Double.

WorksheetFunctionFace registers three methods: Count, CountA and Max. All three go through aggregate. That function walks the arguments once. Object arguments go into a vector of ranges, or raise a type mismatch if they are not ranges. Plain values are counted and compared inline. The ranges are then handed to app->count, app->countA and app->max. There is no Sum entry in the FaceTable, so a script asking for it has nothing to dispatch to.

The hard part of Sum is the precision, not the walk. If I add doubles naively, ten 0.1 values land just below 1, and a script that tests the total against 1 takes the wrong branch. The formula engine now keeps results to 15 significant digits; its new test sums A1:A10 of 0.1 and expects 1. The cell-side accumulator for that is SheetSum in internal/precision.h. The WorksheetFunction should use the same accumulator, so that the method and a cell's SUM cannot disagree.

The pattern here would suggest an app->sum(ranges) beside count and max, with the plain values added on afterwards. That would total the ranges and the plain values separately and then add two doubles, which brings back the noise at the join. A case like H12:H20 plus a plain 0.1 must still come to exactly 1. So I will feed everything into one SheetSum. For the ranges, I will go through each area's columns and read values with the sheet data's forEachValueIn over top to bottom. That probably visits only stored cells, so a whole-column range like H12:H508 stays cheap; this still needs a look. Numeric cells are added, text is skipped, and an error cell throws AutomationError with kSpreadsheetOperationFailed and the "Unable to get the Sum property of the WorksheetFunction class" text. If the final total is not finite, that raises kOverflow.

Sum and aggregate both need the arguments split into ranges and plain values, so I will pull that into a shared split step. I will also pull the test for "does this plain value count as a number" into one helper. That helper treats a Boolean as 1 or 0 and otherwise accepts anything isNumeric, so a string "0.7" counts. Sharing it with aggregate changes Count and Max a little: a plain True now counts as 1. I still need to check whether isNumeric already said so for Booleans before, and that the existing Count/Max expectations still hold. Missing arguments stay skipped, as before.

Edge cases to cover: the same ten cells split across two ranges; J1:J3 holding 0.1+0.2, a text and -0.3, which must total 0 with the text passed over; only plain arguments; an empty range Z1:Z9, which gives 0; and a range with a #DIV/0! cell, which must throw. The result type must be Double in every case, including zero. The method is declared ParamType::Double like the others.

The test in the ByName suite should build those cells through Range.Value and run each case through the dispatch call "Sum". It should check both the type and the exact value, then expect AutomationError for K1:K2. That test needs cell_value.h for Variant::error with cellerr::kDiv0.